When NTBackup.exe is started with no operation on a machine with a display, as its "Restore Files" entry does, it should open a "Restore" window. Today it has no such window: restoring means writing a command line by hand, which desktop users cannot be expected to do.

To run anything, this header exposes only runOnThisMachine. That function builds the machine's surroundings as locals, namely the ProcessTarRunner, the FlockTapeLock, the DriveMap, a "tar" lister with 10 and the data folder, then dispatches on the operation. The Restore window needs pieces of this on their own. It needs the tapes folder and a TarRunner for browsing the tapes, the current target of a drive letter for its "Original place", and a restore of a chosen selection through restoreSelection. So I declare four functions here: tapesFolderOnThisMachine, tarOnThisMachine, drivePlaceOnThisMachine and restoreOnThisMachine.

The window takes the drive lookup and the restore as plain callables. That keeps the window free of Linux types, and tests can hand in fakes. To avoid duplicating the RunContext setup, I move the locals into a small Machine struct whose context() builds the RunContext. Both runOnThisMachine and the restore path then use it, which keeps the lister and the lock the same for both. The tapes folder has to sit under the same dataFolder as the backups, with "/tapes" appended. A test should check that a restore run through the window's callable honours cancel, and that a drive letter with no target gives an empty optional.